The comment in `create_module` says the import machinery stamps "the spec" on the module. It does not say which spec, so a reader could take it for the module definition or some other spec. The comment should name the ModuleSpec object and the `__spec__` attribute, so the reason for the name check is clear.

`create_module` takes a spec argument and gets its `name`. If `guard.module` is null it returns a fresh module. Otherwise it compares the live module's name against the requested name with `PyObject_RichCompareBool`. The comment above that comparison explains why. The import machinery writes the spec it was handed onto the returned module, so returning the live module for a load under a different name, such as the shared object loaded from its path as "x", would leave the module with a spec that no longer finds it. Here "spec" is ambiguous, because the function also receives a `PyModuleDef*`, and someone could read it as that definition.

I am only rewording the comment so it says ModuleSpec and names `__spec__`, which is the attribute the machinery overwrites. The code and the comparison stay as they are, so no behaviour changes and no test is needed. Any other comment in the project that uses "spec" loosely may deserve the same wording, but that still needs a look.